With the device look applied, code that reads the style's scroll bar extent and multiplies it by the UI scale gets a width too large by another factor of the scale. Scroll bars should stay scale times as wide, and callers that scale the style's base extent should get exactly that width.

Right now the proxy style's pixelMetric multiplies PM_ScrollBarExtent by uiScale() for every caller, with or without a widget. deviceScrollBarWidth() asks the style with no widget and uses that result as is. So scaling happens in the style for everyone, and any caller that does its own multiplication by uiScale() applies it twice. I'll scale in the style only when the widget is a QScrollBar. Scroll bars still size themselves scale times as wide, and a query without a scroll bar returns the scale-1 value those callers expect. deviceScrollBarWidth() then has to multiply by uiScale() itself, or it would shrink to the base value. I could instead drop the scaling from the style entirely, but then real scroll bars would stop widening.

Other pixelMetric callers that pass some other widget, probably scroll areas, will now get the unscaled value. Those still need a look. A test should check two things: the application style's extent times 2 equals deviceScrollBarWidth(), and a vertical QScrollBar's sizeHint width matches deviceScrollBarWidth().